A couple of drawing routines in this file are hard to read. In the cloud puffs and especially in the meteor streak, a single painting call packs the bounding box, the shape's distance function and the per-pixel colouring together. The meteor's box literal wraps awkwardly, with both lambdas trailing on its second line. I want these call sites laid out so each part can be read and changed on its own. This matches the tidy-up happening in other drawing files. The rendered images must stay exactly the same.

Today `Cloud` calls `PaintShape` with `BoxAround(c, r)`, a `1.5f` argument, an inline `SdCircle` lambda and a colouring lambda that mixes `shade` and `light` along y. `Meteor` is the worse case. It builds a `Box` from the min and max of `head` and `tail`, padded by 4, inside the call itself. That box literal spans two lines, and the `SdTaper` lambda and the alpha-fade lambda are appended to the second line. The body of the fade then hangs at a deep continuation indent, so it is hard to tell which argument is which.

I'll pull the shape functions out into named local lambdas: `puff` in `Cloud` and `streak` in `Meteor`. In `Meteor` the box also becomes its own local `box`. The colouring lambda can then stay inline at normal indentation. They have to be lambdas rather than free helpers like the missile parts elsewhere, because they capture local values: `c` and `r` in the cloud loop, and `head` and `tail` in the meteor. Swapping in `FillShapeIn`, as the ripple and lily code elsewhere does, doesn't fit here. Both colours vary per pixel: the cloud has a vertical shade gradient and the meteor fades with distance from `head`.

I must keep every argument as it is. That means the `1.5f` in `Cloud`, the absence of that argument in `Meteor`, the ±4 padding, and the `SdTaper` radii 1.6f and 0.2f. The named lambdas capture by reference and are only used within the same call, so lifetimes are fine. The `Glow` after the streak is untouched. A test should pin down the output: images containing clouds and meteors should come out pixel-identical before and after.